Reading a track from a MIDI file copies every event twice: the library decodes it, then the reader copies it out in 8192-event chunks into the track's growing array. Large files therefore hold each track twice in memory and spend time copying. Tracks should take the decoded events without a copy, keep the same capacity and log behaviour, and still allow a rewind to read the track again.

Today CMidiSMF::ReadTrackAt reads the first chunk into a thread_local scratch buffer. It then grows the track's storage by GrowForNextChunk and calls ReadSMF over and over, copying out of the library's own decoded vector. The library keeps its copy until CloseSMF, so every track is stored twice. I want the caller to be able to move the library's vector out when reading has not begun. If the caller later calls RewindSMF, that track's events are gone, so the reader has to rebuild them.

I could keep a second copy for rewinds, but that defeats the purpose. Instead I record where each chunk lies in SmfTrackData: begin, end, whether the declared length ran past the file end, and the record budget it had. SmfReader::DecodeTrackAgain then rebuilds a parser from content.bytes with those same limits. It passes the fixed SMPTE tempo only when smpteFramesPerSecond is nonzero. That way the second decode yields the same events as the first. The place has to be stored right after Parse, while cursor.Position() still gives the chunk start. Before that I should probably check that the parser does not move the cursor. An out-of-range track returns an empty vector. A test should take a track, rewind, and compare the events read again with the first read. It should cover a truncated last chunk and a file whose record budget cuts tracks short.